The sound setup dialog reaches into the application's main window through a global accessor to suspend and resume queued alert sounds while a preview plays. This ties the alert feature windows to the shell's main form, which makes them hard to test or reuse without a full main window. The dialog should instead work against whatever host created it, and that host should own the suspension state. Preview behaviour must stay as it is: queued sounds stay held while the dialog or a preview is active, and resume afterwards.

Today SetSuspended is a free function in the anonymous namespace. It calls ZentrikProMainForm() and writes main->SoundsSuspended directly. The other alert files do the same kind of reach-through for the connector form and the modal flag. The main form is becoming the implementer of desk interfaces, and the global ZentrikProMainForm() accessor is going away from its header. So this file has to stop including the main form header. It should talk to an IWindowDesk, which has SetSoundsSuspended. I will pass the desk into the TSoundSetupForm constructor next to the parent and keep it as a Desk member. SetSuspended becomes a member so it can reach Desk, with a null check for dialogs built without a desk. I keep the early return for resuming while PreviewPlaying, since the end of the preview is what releases the queue. Callers that build the dialog, probably EditSoundSetup in the actions form, need to supply the desk. The header needs the member and the method declaration.

One subtle case is the tail of PlayButtonClick. The current code calls SetSuspended(false) when self is null or the dialog is hidden. That was fine while suspension went through a global. Now it needs this->Desk, so calling it after the dialog is destroyed would read freed memory. I return at once when the QPointer is gone. I think that is acceptable because a dialog destroyed mid-preview goes along with its desk, so nobody is left to resume. When the dialog still exists but is hidden, I resume. Either way, once the dialog is alive, the play button is re-enabled.

Tests should pin down a few things. Opening the dialog suspends sounds through the desk. Closing it during a preview defers the resume until the preview ends, and the resume then comes. A dialog with no desk does not crash.